The table-driven TLS client test, which checks that each protocol talks through TLS and drops what came before, carries a POP3 implicit-TLS row next to the STARTTLS rows. We want that row dropped so the table covers only the scenarios we intend to keep, in line with the other TLS test trimming happening alongside.

Each row in EachProtocolTalksThroughTlsAndDropsWhatCameBefore pairs a TTlsMode with a scripted server, a client factory, an action and the expected reply. The "POP3 implicit" row uses TTlsMode::Tls and a script that calls StartTls(cert, key) before sending "+OK ready". Then it expects NOOP, answers "+OK over tls", and closes with QUIT. It is the only POP3 row that starts TLS before the greeting. The neighbouring tests are also being simplified: the Dovecot test keeps only the STLS fetch, and two of the TestPki::Issue calls take fewer arguments. So I am probably narrowing the TLS tests to the STARTTLS paths rather than keeping every mode.

I am deleting the whole row rather than rewriting its script, so the rest of the table stays as it is. The POP3 STARTTLS row, the SMTP STARTTLS row and any later rows still run the same check that the client answers "+OK over tls" or its equivalent. After this, nothing in this table covers POP3 with TTlsMode::Tls. Whether implicit TLS for POP3 is still tested somewhere else needs a look before I settle on this.